Several things in the program go wrong or stay unclear, and end-to-end tests should pin the fixes. A music file name longer than 255 bytes is silently cut short, so it can name another file, which is then played or reported missing; it should be refused with a clear error. In the sound set-up, a quick burst of arrow keys followed by Esc does not leave the set-up. When no audio output opens, the set-up offers only "No sound" without saying why. With standard input a pipe at its end and no display, the show's last picture waits forever.

Today the argument reader keeps the first 255 characters of a long name; the old unit test even asserted that the 256th byte ends the string. A 300-byte name whose first 255 bytes happen to name some other file therefore loads that file. I want a name taken whole or refused. ReadArguments should report the case with its own code, -3, stopping the reading as a bad argument does. VarnMain then prints "■ ERROR: Music file name longer than 255 bytes ■" and returns -1, which shows up as exit status 255. It prints no usage text, because the argument is well formed, only too long. Refusing beats a larger buffer because the limit of 255 stays where it is. In this file I test three names end to end, run from a temporary directory: exactly 255 bytes, which must still load, 256 bytes, and 300 bytes. For the 255-byte name I copy a hostile MOD that is not a module, so the test sees "MIDAS error: Not an XM, S3M or MOD module". I copy the real vandrel2.xm to the 300-byte name, so a program that cut the name would reach the wrong file and fail the test.

The arrow burst fails in the keyboard buffer. An extended key takes two entries. When the buffer fills, half an arrow can be left behind, and the next Esc is read as its second half. The fix is to drop an arrow whole when it does not fit whole. In a pty, my test sends twenty down-arrows as soon as "Esc: leave the set-up" appears. Half a second later it sends Esc, then checks for exit status 1, "User exit!", and that ICANON and ECHO are as they were before the run.

For the set-up note, I run the set-up twice under a private, empty ALSA_CONFIG_PATH. Once SDL's audio driver is alsa, which should find no device, so the note must appear. Once it is dummy, which opens, so the note must not appear. Checking that the note is absent matters as much as checking that it appears, because a note printed every time would pass a one-sided test. The temporary config file is created with mkstemp and unlinked afterwards.

The last picture is the subtle one. The sequencer waits for Esc, but where no key can ever come, such as a pipe at its end with no window, it never ends. I need a way to ask whether any key can still arrive; other files add pc::no_more_keys for this. A terminal still counts as a source of keys even when there is no window to type in. I do not want a fixed timeout: a user at a terminal should still get the wait for Esc.

The whole-show test runs about six minutes, so I put it in its own VarnWholeShow suite, probably so it can be filtered out. It runs two copies side by side. One copy has standard input on a pipe, with one space written before the pipe is closed in case the unsteady-refresh warning asks for a key. The other copy runs in a pty and gets a space when the warning appears.

The piped copy must exit 0 by itself. The pty copy must still be running ten seconds after the piped one ends. Only then does the test send Esc, and that copy must also exit 0. The test is bounded at 600 seconds and kills any copy still running when that time is up, so a hang fails cleanly instead of stalling the suite.